On the host, the session worker sends each message to a client in place and waits up to the send limit (about 2 s) when that client does not read. One stalled client therefore freezes delivery to every other client and to the server link, once per message. The worker also waits on its own server link, which on the host is drained by that same worker. The host should keep serving every other client while one lags. A lagging client should be dropped only after making no progress for the send limit, and a flood should be slowed rather than buffered without bound.

Today `sendToClient` unlocks and calls `netSendMessage(slot, message)`. That goes through `netSendWithin` with `SESSION_SEND_LIMIT_MS`, and a failure marks the client `lost`. The run loop is single-threaded: accept, `readClients`, deliver, server messages, `afterPass`. So every blocked send to a client that has stopped reading holds the whole worker for up to the limit. That blocks the other clients, the stop request and the server link. `announceNewRecords` and the abandoned-id leaves in `afterPass` also send on `s.serverSocket` with the same wait. On the host, the other end of that link is read by this very worker, so a full link can only drain after the send gives up.

I want the worker never to wait on a client. Each `ClientConnection` gets an outbox byte vector with a sent offset. `sendToClient` appends the whole framed message and then tries a flush. The flush uses a new non-blocking `netSendSome`, which returns the bytes taken, -2 on would-block, or -1 on error. Loss is then judged by progress rather than by one send: `lastProgress` is stamped whenever the socket takes bytes, and again when a message arrives in an empty outbox. A would-block, or a return of 0, marks the client lost only once `SESSION_SEND_LIMIT_MS` has passed since then. A real error marks it lost at once. The existing end-of-pass `dropClient` sweep still closes lost clients. Because `ClientConnection` now owns a vector, `dropClient` should move the last entry into the gap rather than copy it.

A per-client send thread would also unblock the worker, but it adds locking around the client table. A single non-blocking outbox fits the worker's one-thread model. Unbounded outboxes are the risk. So once any client has more than `OUTBOX_LIMIT` queued, the worker stops reading all clients until it drains. Senders then back up on their own sockets, much as they would against a host that sends in place. To keep memory near what is actually queued, the sent front is erased once `outboxSent` reaches the limit. The outbox is cleared outright when it empties or the client is lost. `flushClients` runs every pass and sets `activity` when anything moved. `waitIdle` drops to a 1 ms retry while anything is queued, since it waits only for readability and would otherwise sleep the full idle period with bytes pending.

For the server link I add `serverLinkSend`. It polls writability first and, if the socket is not writable, reports that nothing was tried. `announceNewRecords` then returns and retries on the next pass with the record intact. `afterPass` keeps the ids it could not send, erasing only those it handled. A send that is tried still uses `SESSION_SEND_LIMIT_MS`, because a writable socket may not take a whole message. In another file, `netSendMessage` and `sendSessionMessage` gain a limit argument, so the host's main thread can send without limit (`serverLinkSendLimit`). That is fine because its worker no longer waits and so always reads on. Every other caller of those two functions needs the new argument.

A subtler problem is that a limited send cut off partway leaves half a message in the TCP stream, and the next message would be read as garbage. `sendEveryByte` therefore shuts the connection down when the limit expires after some bytes of a TCP send went out. The peer then sees end of stream. `netPollWritable` is added in that file next to `netWaitReadable`.

Tests should pin down the following socket-layer behaviour. `netSendSome` returns 0 for length 0, takes bytes until the buffers fill, then returns -2 with `SOCKET_ERROR_WOULD_BLOCK`. `netPollWritable` reports -2 then, and 1 once the peer has read everything. A large `netSendWithin` cut off by its limit returns -1, and the peer reads only a proper prefix followed by end of stream; a later send fails. UDP slots and bad slot numbers are rejected. At worker level, a non-reading client should not delay messages to the other clients and should be dropped after the limit without progress. That probably needs its own test.